When a parameter value is refused and a different value ends up in effect, or a configuration file fails to load, nothing reliably records it. Callers need a consistent signal for these cases so the refusal can be reported or acted on afterwards, not silently lost.

Right now check_symbol has two failure paths. In one it puts a refused value back to the old value itself. In the other it returns nonzero and the caller restores the old value. Neither path records that the value the user gave was not the one left in effect. read_ato's comment only says it loads the configuration named by parameter k. It does not say what a nonzero return means. I want one flag on the table, symbol_i::refused, that is set in both cases: a refusal that leaves some other value in effect, and a configuration that could not be loaded. Whoever needs to know can then check the flag, without each caller having to read return codes and track restores.

I also want read_ato's contract spelled out. It returns nonzero when no configuration was loaded, either because no name was chosen or because the file could not be read. That lets check_symbol set the flag from it. A refusal that leaves the given value in effect anyway should probably not set the flag. Each class-specific check and the code that clears the flag still need a look. Tests should cover a refused value, a missing file, and a cancelled file choice.